Counters kept in the `ints_` array are bumped with a plain increment, such as the object count in `ObjectAdded` and the per-kind path counts in `SurveyPaths`. A counter already at the top of the int range then overflows, which is undefined behaviour. Counting should stop at the limit and never wrap, as the other missions now do.

Right now `ObjectAdded` does `++ints_[kObjectCount]` for every object that appears. `SurveyPaths` does `++ints_[kind.count]` for each path whose name matches a kind. Both are signed ints. `ObjectAdded` runs for the whole session, and the `ints_` values are probably restored from saved state. So I can't assume a counter starts anywhere near zero. Once one reaches the int maximum, the next increment is undefined behaviour rather than a harmless wrap.

I'll route both sites through the shared counting helper that the other missions use for the same job. The alternative is an inline bound check at each site. That would repeat the same guard everywhere and drift out of step with the rest of the scripts. The helper should probably hold the value at the maximum rather than reset it, so later checks still see a large count.

A test should do two things. First, set `kObjectCount` to the int maximum, call `ObjectAdded`, and expect the value unchanged. Second, check that an ordinary count still rises by exactly one. Any comparison that does arithmetic on these counts still needs a look for the same problem.